Drawing a non-resizable image scales its full pixel set on every paint. For pictures drawn repeatedly at one size, as in scrolling lists, this is slow and the result can land off whole device pixels. Images should draw quickly and crisply at their drawn size, with no rescaling on each paint.

Right now `Image::draw` handles the non-resizable case with `painter.drawImage(rect, pixels_, rect-of-pixels)`. That makes the painter resample the whole image every time it draws, whatever size it ends up on screen. When the device transform is a plain, uniform positive scale (type at most `TxScale`, with `m11` equal to `m22`), I can work out the size in device pixels and draw an image of exactly that size at a rounded device position, so the painter only copies pixels. If `pixels_` is already within one pixel of that size and has the right device pixel ratio, I use it directly. Otherwise I scale once with `smoothlyScaled`, convert to a premultiplied or RGB32 format, and keep the result.

The kept copies go in a mutable vector, most recent first, capped at four, so an image drawn at a few sizes stays cheap and memory stays bounded. Rotated, sheared or mirrored painters, and rects that round to empty, still go through the old stretched path. Nine-patch drawing does not change. The header needs `<vector>` and a private `pixelsAt`. It is worth a check that `draw` is called from only one thread, because the cache is mutated through a const method. A test should cover reuse of a kept size, the cap of four with the oldest dropped first, and the fallback for rotated painters.